The grid for employee transfer records sizes its columns from the declared field sizes. Long fields such as the 250-character transfer reason come out far too wide, and short codes and names get odd widths. The columns should instead be as wide as their usual contents, so that the list is readable without a lot of horizontal scrolling.

Right now declareFields only calls AddField with a storage size for each field, for example 50 for Sanctionman and 250 for MoveReason, and -1 for the Memo field MoveNote. The grid probably derives each column's width from that size, which explains the very wide MoveReason column and the unclear width of the memo column. The storage size is about the database and should stay as it is. What I need is a separate display width in characters, set through SetDisplayWidth after the fields exist.

I'm keeping the widths in one small table of name and character count, looked up with FieldByName. That is shorter than repeating AddField with extra arguments. The leave-request module gets the same treatment, so the approach stays consistent. Each name in the table has to match a declared field exactly, or FieldByName probably returns null. A test should check that each listed field reports its display width and that its declared size is unchanged.